The window icon keeps every picture it has read decoded in memory for as long as the icon lives, even though window systems only ask for pixmaps when the icon is set. For windows where the icon only appears in a title bar, it also offers the large 128 and 256 pixel pictures, which are never needed there. The icon should stop holding decoded pictures after it has answered, and title-bar-only uses should be able to skip the large sizes. That way the application does not carry image memory it never uses.

Today ShippedIconEngine stores a Picture for each size, holding the side, the path and a QPixmap named read that starts null. On the first pixmap request for the nearest size, the engine reads the file and caches it in read, so the decoded image stays in the engine until the QIcon is destroyed. windowIconFrom always offers the caller's 32 pixel path plus the shipped 48, 64, 128 and 256 pictures. Window systems probably ask for pixmaps once, when the icon is set, so the cache mostly keeps memory alive for no benefit. The large pictures cost the most to keep, and a window that only shows a title bar never uses them.

I will remove the cached field and have pixmap call readImage directly on the nearest picture's path. A repeated request then decodes the file again. That is acceptable because requests are rare. It is also better than keeping a cache and trying to guess when to clear it. I will add an IconPictures argument to windowIconFrom. With IconPictures::TitleBar, the loop stops before any side above 64, so it offers 32, 48 and 64. Any other value offers every size, as now. scaledPixmap and nearest keep their current roles. Callers of windowIconFrom still need a look, because each must now pass an IconPictures value.

The test fixture should let the window draw its first frame with a repaint and then process events, so that anything the window does after appearing, probably the loading of the larger icon pictures, has finished before the tests run. A test should check that a TitleBar icon never returns a pixmap larger than 64 for a big request. It should also check that the full icon still returns the 256 picture.